Playlist reading on the media card should accept only a regular file at the playlist's name. Today the player opens whatever is there. If the name is a symbolic link, it reads the file the link points to, and those lines then reach the notifications. If the name is a FIFO, the player hangs until something writes to it. A link should be refused with an error in the log that says so. A FIFO or any other non-regular file should be refused with its own error. In each case parsing gives up the way it does for a missing playlist.

Right now `ParsePlaylist` builds the path from `m_playlist_folder` and the name, and opens it with plain `std::fopen(path, "r")`. The only failure it knows is a null result, which it logs at info level as "no such file or directory" before returning -2. `fopen` follows a link at the final name and blocks on opening a FIFO, so neither case is caught. The preparation side now refuses a linked playlist instead of writing through it. The reader has to match that, or a link placed on the card is still read.

I'll move the open into a small member, `OpenPlaylistFile`, that returns the same unique_ptr `File`. Because the header now needs that type, the `FileCloser`/`File` alias leaves the anonymous namespace and goes into the class's private section. The file is opened with `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link at the final name fail with `ELOOP`, which I log as an error naming the link. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer. Any other open failure keeps the old info message. Then `fstat` on the descriptor I already hold checks `S_ISREG`. Checking the descriptor rather than doing a `stat` before `fopen` means the path cannot be swapped between the check and the read. Finally `fdopen` wraps it so `ReadLine` still gets a `FILE*`. Every refusal or failure closes the descriptor, including a failed `fdopen`. `O_NOFOLLOW` covers only the last path component, so a link higher up in the folder path is not caught here.

`ParsePlaylist` keeps returning -2 on any refusal, so callers see no new codes. The tests should put a symlink at p.m3u pointing to a file elsewhere that has content. They should then check that `ParsePlaylist` returns -2 and `Tracks()` stays empty. A FIFO at the same name should also return -2 promptly instead of hanging the test.